When a probed file is an audio file with embedded cover art, the input list should show that cover as the row's picture, the way a video shows a frame from its middle. The contract on ProbeFileRow should say so, so callers know what picture to expect for audio files.

The comment on ProbeFileRow says it takes a picture from the middle of a video, scaled to fit pictureArea in device pixels, and returns the tracks in EmbeddedTracks. It is not Opened when the probe cannot open the file (Error holds LastErrMsg) or finds neither an audio nor a video stream. It says nothing about files whose only picture is a cover. With that behaviour now wanted, the comment would leave readers believing audio rows never get a picture. I am rewording it to "a picture from the middle of a video (or its cover)". The failure cases, the closing of the probe in every case and the passing on of what the probe raises all stay as written. I am also reflowing the overlong second line.

In the list page, the TracksProblem branch gets a short note: the row is still listed whole and the user is told why. I still need to check how the implementation picks between a video frame and an attached cover when a file has both. A test should pin down that an audio file with a cover yields a scaled picture, that one without a cover yields none, and that a video still yields a mid-point frame.